The msux theme tests, and a few neighbouring sources, no longer match the project's formatting style. Several lines run past the configured column limit, some long initializer lists are packed by hand, a couple of trailing comments have drifted out of alignment, and one source has its includes out of order. Running the formatter over these files therefore produces a diff, which adds noise to every later review of them. I want these files brought back in line with the formatter's output so they pass a format check, with no change at all to what the tests check.

Right now the test file has a few spots the formatter would rewrite. The inner loop in the TStripFixture setup puts its `strip->SetPixel(...)` call on the same line as the `for`, which runs past the column limit. The string vectors in `MsuxIni.SectionsKeysAndRawLines` and `MsuxThemeObject.ReadsASectionInOrderAndKeepsEveryKey` are wrapped by hand rather than the way the formatter lays out braced lists. In `ChildrenAreAddedRemovedAndFoundByName`, the `// owners are not searched` comment sits one column off from the `// a grandchild` comment on the line above it. Probably these files were edited without running the formatter afterwards. The sibling tests and the theme source show the same drift: overlong `EXPECT_EQ` and `StatusDrawPanel` calls, a misaligned trailing comment, `<utility>` listed before `<fstream>`, and `Gz_utils.h` out of order.

I'd rather run clang-format with the existing project config over all the affected files than tweak lines by hand or loosen the config. Hand edits would only drift again, and changing the style to fit a handful of lines would reformat everything else. So I'll take whatever the tool produces, even where the choice looks odd. For the first vector it packs the strings into aligned columns. For the second it puts one string per line, and in the theme source it explodes the `msuxSectionNames` table to one name per line. Those choices come from the tool's own bin-packing rules, and I won't second-guess them.

The main thing to watch is that nothing semantic moves. String literals, element order inside the initializer lists, comment text and loop bodies all have to stay identical. The reordered includes need a quick check that no header depends on being pulled in before another, though these look independent. A duplicated entry like the two `"TrackBar.Tics"` names in the section table has to survive reformatting untouched, because the slot indices depend on position.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, and a clang-format dry run over these files should then report nothing, which is the real check that the work is done.